Every place in the metafile player that combines two clip or frame regions has to charge the canvas first and then do the combination, and each one spells out those two steps by hand. In the frame drawing, the region charged is not the region then combined. I want each combination charged for exactly its own operands, the same way everywhere.

Today ApplyClip, FrameRegion, CombineClip and the clipped-text path each call ChargeRegions and then ILCanvasRegion::Combine, in slightly different shapes. In FrameRegion the loop charges inside against region, then intersects inside with moved, a shifted copy of region. The final step charges region against inside, then takes the difference of border and inside. The sizes happen to match, so the costs are probably close. But nothing ties the charge to the actual operands, and the pattern invites drift. I'll add a protected CombineCharged(region, other, mode) that charges region and other, then combines them in place, and returns false if either step fails. I'll use it at every site. FrameRegion then charges moved rather than region, and border rather than region.

Behaviour on failure should stay as it is. ApplyClip falls back to the meta clip, FrameRegion returns without filling, and CombineClip and DrawText leave the clip alone. The header comment should say the region is left untouched on failure; I still need to confirm Combine keeps that promise. Tests should check that framing and intersect clipping draw as before, and that an exhausted canvas stops framing with nothing filled.